The UI benchmark that measures node updates with 200 known nodes builds its own connected model from scratch. It makes a temporary device folder, sets environment variables, wires up every fake, plays the bridge's connected handshake, feeds in the initial nodes, and cleans up afterward. Other benchmarks need the same connected-model setup, so this plumbing is copied and can drift between them. I want this benchmark to use the shared benchmark setup for a connected model, so it only holds what is specific to the UI: the window, the update lines and the measured loop. Its measurements should stay comparable.

Today the `Scene` struct does everything itself. It creates a `corvane-bench-ui-<pid>` folder under the temp directory with an empty `dev/ttyACM0`. It points `CORVANE_DEVICE_DIR` at that folder, sets `HALVO_MESHTASTIC_BRIDGE_PATH` to `/bin/true` and blanks `CORVANE_TILE_URL`. It stores a guarded node of 1057 in the defaults. It then builds a `CorvaneModel` from a `ManualEventLoop`, `FakeDefaultsStore`, `FakeNotificationCenter`, `FakeServiceBrowser`, `FakeBridgeFactory` and `FakeBluetoothPlatform`. After that it answers the bridge request with a connected event carrying the request ID and pushes 200 node lines. The destructor resets the window, then the model, then removes the folder. Apart from the tile URL, none of this is about the UI. It is the same "connected model with known nodes" fixture that the non-UI benchmarks need.

So I'll have the scene hold a `bench::ConnectedModel` named `world`. I construct it with a label ("ui") and the initial node lines, which a small `knownNodes()` helper builds from `nodeLine(i, 0)` for all 200 nodes. The window code then reaches the model, loop and defaults through `world`. `handleNext` writes to `world.bridge()` instead of `bridges.last()`. The node-count check in `nodeUpdate200` reads `scene.world.model`. I'm keeping `CORVANE_TILE_URL` in the scene because only the window needs tiles. The temp folder, the other environment variables and the handshake become the helper's job, and so do the per-pid folder and its removal. I still need to confirm that the helper really cleans up, and whether it seeds the guarded node the way this scene did. If it doesn't, the benchmark would quietly measure a slightly different model.

The obvious alternative is to keep the fakes inline and only factor out the JSON line builder. That would leave the handshake and teardown duplicated, and those are exactly the parts that break when the model's `Dependencies` change. Moving the whole fixture into one place means a change to the model's dependencies touches one helper, not every benchmark.

Ordering is the edge case I care about. The old explicit destructor existed so the window died before the model. With `world` declared ahead of `context` and `window`, the members are destroyed in reverse order: the window goes before the context, and the context before the world. That lets me drop the destructor. I'll add a comment on `world` saying it outlives the window over it, so nobody reorders the members later. The `UiContext` still takes references into `world`, which stay valid for as long as the window lives.

The local `nodeLine` now delegates to `bench::nodeLine`. It passes the index, `version % 101` as the battery level, and " v" plus the version as the name suffix. The old format also carried the hardware, voltage, SNR, `hopsAway = index % 4`, a last-seen stamp, and node numbers starting at 1000. I need to check that the shared builder emits the same fields. Otherwise the per-update work changes and old and new numbers aren't comparable. The 4096 update lines keep the `(i * 37) % kKnownNodes` pattern and versions starting at 1. The includes shrink to the shared header plus the UI headers, and `<filesystem>` and the `fs` alias go away.

To verify, `nodeUpdate200` should still see exactly 200 nodes before timing. If the helper's handshake or initial lines go wrong, the existing `SkipWithError("nodes did not arrive")` catches it. Beyond that, I'll build and run the benchmark and check that teardown leaves no temp folder behind.